The test that checks Escape restores the screen byte for byte, EscapeRestoresTheScreenByteForByte, copies both pictures and a count of unchanged pad rows out of the emulated program, then compares them only after the program exits. That makes it harder to read than its neighbours. When a pad row fails, it also cannot say which one. The checks should sit right where the preview returns, and a failure should name the row.

At present the lambda passed to dbl::Do captures by reference. It fills the 384 pad bytes right of the 640-pixel picture with 0x5A on each of the 480 rows at pitch 1024, snapshots the screen into an outer before, runs RunAnimationPreview, snapshots into an outer after, and tallies fully unchanged rows into untouchedRows. The EXPECTs only run after Idle, the Escape key and RunProgram. It works, but the state crosses the boundary needlessly. A bad row only shows up as a count below 480, with no index.

I want the assertions inside the lambda, straight after RunAnimationPreview returns. The preview runs through the turns queued below, so by then Escape has been handled. before becomes a local, compared directly against dbl::Screen(). Each row gets an ASSERT_EQ of the count of 0x5A from offset 640 up to the next row's start, expected to be 384, streaming y so a failure names the row. The ASSERT stops at the first bad row, which is enough. With nothing captured, the lambda becomes captureless. pitch can then be static constexpr so it is usable inside without a capture. The RunProgram check, expecting 0, stays as the exit check.